Several HtmlDevice tests render a one-page PDF into HTML by repeating the same steps by hand. Each one builds an HtmOutputDev for "x.pdf", sets the page count to one, runs the conversion and reads back page_001.html. Three tests carry this identical four-line block: the vertical-glyph test, the text-rise test and the link-annotation test. The repetition makes the tests harder to read and easy to get subtly wrong when new ones are written. I want the fixture itself to offer the one-page conversion, so each test reads as "build the PDF, get the HTML, check it" while behaving exactly as before.

Right now the HtmlDevice fixture has a `convert(pdf, dev)` helper that drives the page display into a device. It leaves the device setup and the file read to each test. VerticalGlyphsGoToThePictureNotTheText, TextRiseDecidesSuperscriptOrSubscript and LinkAnnotationsMakeAnchorsForTheWordsTheyCover each construct `HtmOutputDev dev("x.pdf")`, call `set_page_count(1)`, call `convert`, then `read_file("page_001.html")` into a mutable `std::string html`. The only thing that varies between them is the PDF.

I'll add a protected fixture method that takes a `const MiniPdf&` and does those four steps, returning the page's HTML. The device stays a local inside the helper. That matters because the output file is probably written by the time `convert` returns. The existing tests already read the file while `dev` is still alive, and keeping that order inside the helper preserves it. I could make the helper return the device as well, but none of these three tests touch `dev` after reading, so returning just the string keeps call sites minimal. Tests that need the device for other reasons can keep using `convert` directly. Since `convert` already takes the PDF by const reference or compatible form, passing `const MiniPdf&` through should compile; that's worth confirming against its signature.

The text-rise test loops over cases and builds a fresh PDF each iteration. Calling the helper inside the loop makes a new device every time and rereads page_001.html, same as now. The link test mutates `p.annots` before converting. That still happens before the call, so the conversion sees the annotations. The callers can bind the result as `const std::string html`, since nothing later modifies it.

No behaviour under test changes, so the check is simply that these three tests still pass with unchanged assertions. Elsewhere in the codebase the duplicated UTF-8 appender is being consolidated into `screen_font_append_utf8`. That is a separate cleanup and doesn't affect this test file.